The maze drawing test file has grown to cover far more than the maze. Next to the wall-piece and draw-pass tests, it also checks floor strips and cell culling, coins, pellets, floor arrows, the door indicator, and how door leaves swing. Other test files have the same mix: player models sit with ghost models, and item update behaviour sits with door and counter logic. This makes failures hard to place and the files hard to navigate. Each test file should cover one subject, and no check should be lost in the regrouping.

The MazeDraw fixture holds three tests that are not about wall pieces or draw-pass state. FloorIsOneStripPerRowOrTheVisibleCellsAndCulledCellsSendNoWalls counts GL_QUAD_STRIP vertices for an open 10×3 floor. It then switches on the VisibilityGrid and checks that each GL_QUADS square is one visible cell facing up. It ends with a four-wall row with one visible cell. ItemsSendTheirShapesAndNothingWhenGone counts what Coin, LargePellet and FloorArrow send, plus the door indicator, and checks that nothing is sent when they are hidden, inactive or gone. DoorsDrawOnlyWithBothTexturesAndTheirLeavesSwingOutTowardsMinusZ checks that a door draws only when both textures are set. It then uses CoveredAt coverage probes at 0, 90 and 180 degrees to see where the leaves end up.

None of these is wrong. The trouble is only where they live. The rest of the file is about walls and about DrawPassesUseTheirStatesAndLeaveTheirState. The other test files I am touching have the same problem. The models file carries the player's parts, colours, trail and bow next to the ghost. The items file carries FloorArrow scrolling, Coin spin, LargePellet sparks and the bonus pellet placement next to Door and counters. The texture file carries an alignment-and-reload test next to the missing-file test. I want each file to cover a single subject, so that the models file's header can honestly say it is about the ghosts' model.

I could leave everything where it is and fix the header comments to match. That leaves a reader looking for player or pellet coverage searching in ghost and maze files. I could also delete the checks outright, but they pin real behaviour. Examples are the 66 vertices of the floor strips, the 80 vertices of a textured door, and the fact that partner culling is back on after the bow. Losing them would leave those paths unguarded. So I am taking these tests out of their current homes so they can sit with the code they exercise. I still need to check where each one lands, and that its helpers come with it.

Those helpers are the main edge case. The maze tests lean on Sent, View, CoveredAt, the white texture and the level fixture. The player tests use RecordPlayer, kPlayerVertices and kAny. Once the player tests leave, RecordPlayer and the constants have no users in the models file, so I drop them there. The Material helper still serves the ghost tests and stays. In the maze file I need to make sure nothing left behind becomes unused. That includes the tuple and pair forms and the Door and Coin headers, though the Door type may still be needed by the remaining draw-pass test and that needs a look. The Door swing test and the counters test remain in the items file. ExpectFloats stays there too, but I need to check whether anything still uses it once the sparks test is gone.

Other files must follow. Wherever these tests end up, the build has to list them, and any shared fixture code (the level loader, ScopedCwd, the GL recording context) must be reachable from there. The texture test's WritePicture and ExpectTextureIs stay in the texture fixture, because the remaining test may use them.

What the tests should pin down does not change. The remaining maze tests must still pass unchanged, and the header comment of the models file must describe only the ghost. I also want to confirm that the total set of assertions across the suite is the same as before, so that nothing slips out in the move.